The interactive scan tool can display, write and loop over scans, but it gives no figures about a scan. To learn a scan's peak, width or integral today, a user has to export the data and work it out in another program. It also has no way to check a whole file for problems: wrong column counts, stray text lines among the data, empty or unfinished scans, x values that are not monotonic, or values that are not finite. I want a single-scan statistics command that also works in loops and writes one table. I also want a whole-file check command. Both should be listed in the `?` help.

The command table kCommands maps letters to handlers. Some entries also carry a loop letter and an Operation, and loop_action uses these to run a per-scan operation inside a loop. put_cmds prints kHelpLines, then the current format and column settings. No entry computes anything from the data of a scan, and none scans the whole file for structural problems. That work lives elsewhere, probably in analysis code that I am adding as separate files. Here I only need to wire it in: include the two analysis headers, add handlers and table entries, and extend help.

For statistics I add 'a'. The single-scan path, cmd_stats, goes through at_position with op_stats_line and prints one line to s.con.my_stdout. In a loop the output should be a table, so the loop operation op_stats writes a row instead. Both call stats_of, which passes s.index, the ref, the settings and whether normalize is set. That way the integral follows the current normalisation the same way display does. The table header has to be written once, before the rows, not once per scan. loop_action already returns a LoopAction with a begin hook. So for 'a' I set a.begin to write the header and return true. I considered having op_stats print a header on its first call, but that needs state that outlives one loop run, and the begin hook already exists for this purpose. I need to confirm that begin runs before the first row and that returning true lets the loop go on.

The check command 'K' uses no loop operation. It needs s.index.inf. If no file is open it prints "no scan file to check" and returns, and does not crash. Checking a big file can take a while, so if s.meter exists I pass its reporter("checking") as the CheckProgress. Otherwise the default-constructed progress applies, which I expect to do nothing. check_file reports problems to s.con.out as it goes, and write_check_summary closes with the file name and the totals.

The help text is split on purpose. kHelpLines follows the existing command list and I leave it alone. The new commands go into kNewHelpLines, printed after the format and column lines. Each help entry is a two-line string with its continuation indented. The loop example "(10,40,a)peaks.txt" tells users the table form exists. The letters 'a' and 'K' must not already be taken in kCommands. find_command probably returns the first match, so a clash would hide the new entry. I still need to check this.

Tests should pin down the following. 'a' on one scan prints exactly one line. A loop over several scans gives one header followed by one row per scan, and the header is not repeated. Toggling normalize changes the integral. 'K' with no file open prints the message and does nothing else. 'K' on a file with a deliberately broken scan reports that scan and gives a summary with the right counts. '?' output ends with the two new entries.